When the base is switched, the converted input does not always evaluate to what it did before. "1000x" becomes "3E8x" in base 16. Decimals lose digits, and large values silently lose precision. The converted text should evaluate the same as before. Where that cannot be done, the input should stay unchanged and return code 26.

Today the conversion walks the text and rewrites each number in place. It passes over names, "$" references and div, mod and nad. Three things go wrong. First, the converted digits can run into a following name, so "1000x" turns into "3E8x", and in base 16 the "E" and "x" read back as something else. Second, a value is refused only beyond 64 bits, so values past 2^63 lose low digits without any error. Third, a letter that the scanner takes as an exponent, such as in "2e*3", is not recognised, and a name like "a" becomes a digit in base 16. I will make DigitsToValue reject values of 2^63 or more. I will teach the name detection about base-10 exponents, signed only outside the complex set. I will also read the text into pieces with one reader, so the converter can check its own output and refuse the whole text when the check fails.

The header comment needs to describe the new contract. Numbers in bases 2, 8 and 16 get every digit of the 80-bit value. Base 10 gets the fewest decimals that read back as the same value. A "*" is inserted before a name that would otherwise join the number. Several cases are refused with code 26: values beyond 2^63, values that need more than 200 digits, names that read as numbers in the new base, and numbers the scanner reads differently. Tests should cover "1000x" giving "3E8*x", the refusals of "2+a", "2e*3" and "1+1e-300", and the kept form of ",5+1,0+7,". They should also check that a switched input evaluates to the earlier shown result.